Two problems with shared folders in the mounted drive. First, when a colleague adds, deletes or renames something inside a folder shared with us, the change never appears: the periodic change passes do not cover shared folders, so the drive keeps showing the old contents indefinitely. Opening such a folder should bring its current contents once the listing we hold is older than the host's configured age. Second, the first listing of a large shared folder fails with ETIMEDOUT whenever the listing as a whole takes longer than the time limit, even though the server is steadily answering page after page. `ls` should wait as long as each page arrives within the limit. It should still fail if one page stops coming.

As I understand the host today, shared folders are listed once and then left alone. The signal-driven and periodic change passes bring changes to the user's own documents. Judging by the complaint, they bring nothing a colleague does inside a folder shared with us. So a new document, a deleted `acta.pdf` or a renamed `i.pdf` under `Informes` stays wrong in the drive. The periodic pass already works for our own documents, so extending it is not the fix. The server probably gives no change feed for someone else's folder.

My approach is to list the shared folder again when the drive opens it, but only if the listing we hold is older than an age the host sets. That keeps a busy `ls -R` from hammering the service while still meaning "open it and see the truth". The age needs to be configurable. The test can pass `--vigencia-listado 0` so every open re-lists and I don't have to wait real time.

The test should seed changes through the fake's signature directly, with no change signal. It adds a document at the folder root, deletes the top-level one and renames the nested one. It then waits until both the root and `Informes` show the new names, and reads the new document's content to prove it is servable and not just a name. To do this it needs the shared folder's id, which the seeding helper currently keeps in a local. So `Sembrado` has to carry it as `compartida`.

The second problem is the time limit on the first listing. Right now the limit (`--limite`) seems to cover the whole enumeration of a shared folder. With pagination, a fifty-document folder can legitimately take several limits' worth of time while the server is perfectly healthy. The wanted semantics is a deadline per page: each page that arrives resets the wait. That is better than raising the limit, which would also delay the failure when the service truly hangs. It is also better than returning a partial listing, which would show a folder with documents missing.

Edge cases I want pinned down. In the first test, pages come ten at a time with one second of delay each, under a three-second limit. So five pages take about five seconds in total, yet `ls -1` succeeds and prints all fifty names in order. In the second test, the first page is immediate and the second, recognised by its `offset` query parameter, is held. There, `opendir` must return null with ETIMEDOUT. It must do so while the page is still held, meaning the failure comes from our own deadline and not from the server eventually answering. The test also records that the second page was actually requested, so the timeout is not coming from somewhere else.

After the failure, releasing the held page should let a later listing complete with all twenty entries. That shows a timed-out first listing leaves no poisoned state. A small helper sets the fake's shared page size to ten and creates the "Voluminosa" folder with numbered documents, so both tests build the same shape.